A start of Tamrivo misbehaves in three ways. When a tool such as a build runner or terminal runs it inside a job that ends its children on close, the Tamrivo the start launches dies with the job and the schedule is lost. Any program that creates or merely opens the session's instance name makes starts believe a Tamrivo is running, so a schedule is delayed or never applied. A command that reaches the running Tamrivo after the start has already given up and told its script so can still change the schedule. Each start should end reliably, and its report should match what actually happened.

Today the start decides whether a Tamrivo runs by opening the instance mutex by name in `TamrivoRuns`. It treats success, or `ERROR_ACCESS_DENIED`, as proof. `ClaimFirstInstance` creates the same mutex and reads `ERROR_ALREADY_EXISTS`. Both only test whether the name exists. Any program can create or open that name, and then every start waits for a Tamrivo that will never answer. I want ownership instead. I create the mutex, wait on it with a zero timeout, and keep the handle in a process-wide slot only on `WAIT_OBJECT_0` or `WAIT_ABANDONED`. The abandoned case matters because a Tamrivo that died should free the name for the next one. If `CreateMutexW` fails, the name belongs to another kind of object or cannot be opened, and I report that I do not own it. The old check is really about the process this start launched, so that part becomes `StartedRuns`. The claim itself moves to `ClaimSessionInstance`, which hands a link to `ClaimInstance`. How that function weighs the owned name against the marked windows still needs a look.

Second, the send has a deadline problem. `Send` takes a relative timeout, and the running Tamrivo has no idea when the start stops waiting. A slow or hung receiver can act on the command after the start has already printed "no answer". I will pass an absolute deadline on the system tick count and put it into `WireCommand`. `GetTickCount64` is system-wide, so both processes read the same clock. `CommandFromWire` will reject a deadline of zero or less, and the receiver checks `ArrivedInTime` before doing anything. A late command then gets `CommandAnswer::TooLate` and changes nothing. The `SendMessageTimeout` wait itself becomes the deadline plus `kAnswerGrace` minus now, clamped to at least 1 ms. That way the start still hears the TooLate answer and never passes zero, which would mean no wait at all.

Third, the reply window. It currently checks `awaiting_` against `wParam` and parses the status inline. I want that policy in a `ReplyReader` that can be tested without windows. A report is taken only from the window being sent to, only while the send runs, and only the first well-formed one. To support that, I split `ReadableCopy`, which checks only that the copy is not empty and its memory is readable, from `CopiedData`, which also checks the marker. The reader gets the raw `dwData` and bytes and checks the marker itself. `Reports()` and the Done/NoAnswer decision for `status` then read from the reader. `StatusFromWire` will also refuse a record with zero lines, since a Tamrivo with nothing scheduled answers NothingToDo instead.

For the job case, `StartTamrivo` first tries `DETACHED_PROCESS | CREATE_BREAKAWAY_FROM_JOB`. A job that forbids breakaway fails that with `ERROR_ACCESS_DENIED`, and only then do I retry plainly, leaving the Tamrivo inside the job. Any other failure still returns false. The command line and startup info are rebuilt for each attempt, because `CreateProcessW` may write to the line.

`MarkedWindows` will return each window with its process's integrity level, plus the start's own level through `OwnIntegrity`. This probably lets the hand-over skip a Tamrivo at a different level rather than send to it. That decision lives elsewhere and needs checking. When `GetWindowThreadProcessId` yields no process, the level is left empty.

Tests should cover these cases:
- A start run in a kill-on-close job that allows breakaway leaves a running Tamrivo after the job handle closes.
- A foreign program that owns the name, or merely opens it, neither delays a schedule beyond the start's bound nor stops a bare start from opening Tamrivo.
- `ArrivedInTime` is false at exactly the deadline.
- Wire decoding refuses a deadline of zero.
- `ReplyReader` ignores the wrong sender, anything outside a send, a bad marker, and a second report.